The test command host still scripts dialogs through its own ExecuteDialog override and Script member. Tests should instead script dialogs at the shared dialog entry point, which start-up fills in and which every dialog passes through. That way a scripted dialog takes the same path it does in the real program, and the host no longer keeps a second, test-only way of answering dialogs.

Today TTestCommandHost overrides ExecuteDialog, appends r.Form() to its Dialogs list, and returns Script && Script(r). The format-brush test and the date/time test both assign a lambda to Host.Script. The host header comment still lists scripted dialogs among what the host provides. So I am removing the Script and Dialogs members and the override, plus the now unused functional include. Each test then overrides CommandServices().ExecuteDialog for its own duration with a TScopedOverride of type std::function<bool(TDialogRequest&)>. The scoped form restores the previous handler when the test ends, so a lambda that captures locals by reference (par and font in the format test) cannot outlive its frame or leak into the next test.

The lambda bodies stay the same. They still return true, still set Format[paAlignment] and Format[caBold], and still put FormatIndex out of range at DateTimeFormatCount. I still need to check whether anything else in the project reads Host.Dialogs or Host.Script and move it over as well. The tests should keep pinning what they do now: the help context and Brush flag seen by each format dialog, and that an out-of-range date format types nothing, leaving "/second line".